The versus game can only be played by two people at one machine. Players want to fight each other over the network: one side hosts, the other joins by address or through a local bridge. Both should be able to choose an input delay. Tests need a way for a side to play by itself and to simulate a poor connection. Bad combinations of options should be refused with a clear message.

Today `options` holds only the recording path, the seed and the frame limit, and `run` always hands off to `playLocal`. The header comment already expects online play to add its fields to `options` so the mode is picked from them, and I follow that. I add `host` with a `port` (7707 by default), `join` as a HOST or HOST:PORT string, `bridgePort`, `delay` (default 2, limited to 0 to 8), and the two test seeds `autoplay` and `impair`, where 0 means off. An `online()` helper says whether any of the three ways in was given, and `run` uses it to choose between the online match and `playLocal`. Keeping the port apart from the host flag makes `--host` usable with no argument, so the parser has to look at the next token and only use it as the port when it starts with a digit.

In the parser I also check how the options fit together. At most one way online may be given. `--delay`, `--autoplay` and `--impair` only make sense online. `--record` only makes sense at one machine. The usage text and the header comment need the new forms, including the note that both sides must use the same seed. Tests should cover a bare `--host` followed by another flag, port 0 being refused, two ways online given together, and `--delay 9` being refused.